The hex-text checksum check rejects frames whose checksum digits are lowercase, even though the rest of the frame is accepted in either case. The simulated radio also keeps its own separate byte-level checksum check. One checksum rule should apply to raw frames and to hex text alike.

Today `checksumOk(std::string_view)` decodes every character except the last two. It then compares `hexByte(xorOf(...))` with those last two characters as text. `hexByte` produces uppercase digits, so a correct checksum written as "9c" fails, while `hexTextToBytes` accepts lowercase in the body. The radio protocol works around this with a private `checksumOk(const Bytes&)` that compares bytes. That copy computes `frame.size() - 1` with no empty guard, so it would misbehave on an empty frame unless something earlier probably keeps empty frames away.

I'd put the byte comparison in one place: a span overload in `link` that is false for an empty frame and otherwise XORs all but the last byte. The text overload then rejects odd lengths, decodes the whole string and defers to the span overload, so case stops mattering. An empty string decodes to no bytes and stays false. "00" stays true, as before. The protocol drops its copy and calls `link::checksumOk`. Tests should pin down a lowercase checksum being accepted, odd-length and non-hex text being rejected, and an empty span being rejected.